Command-line options are accepted today even when their value cannot fit the form. A value may contain a control character such as a TAB or a line end, or a character Windows-1250 lacks. It may also be longer than its header entry. Such values end up in fixed-width records and shift or split lines. Reject them up front with a usage error that names the option.

Right now parseOptions only checks two things: that each word is a known option and that a value follows it. Whatever text follows is stored as is. A TAB, a newline or a character outside the code page then reaches the fixed-width record writer, where it breaks the line layout. An over-long --year or --type likewise ends up in a field with no room for it. I prefer to catch this at the argument boundary and name the option there. Failing later, deep in record building, would give a message that means nothing to the user. The field-value helpers already answer these questions. unfitCharacter says whether a character is wrong, and valueError checks a value against a width. So parseOptions should call unfitCharacter for every value. The header declares this, so the comment above parseOptions must list the new reason it throws.

Width is not a parsing concern, because each command has its own entries and limits. So I am declaring a separate limitWidths that takes pairs of option name and width, skips options that were not given, and throws UsageError with the option name. The callers, the check-input command and the header-from-options path, each pass their own widths, such as 2 for --type and 4 for --year. Tests should cover several cases: a value containing a TAB is rejected and the message names the option. A --year of five characters fails while four pass. An absent option is ignored.